Tables that list node numbers show only the node index. To know where a node lies, the user has to multiply the node number by the increment length by hand and convert units. Each node column should have a read-only depth column beside it, giving the node's depth below the wall top in the open wall's units, with a caption such as "Depth (ft)" or "Depth (m)". The new column must get a sensible width, count toward scrolling, and be skipped when Enter moves through cells, so data entry works as it did before.

At present the table form treats the table's visible columns as the whole grid. The constructor sets view_.columnsInView from table.VisibleColumnCount(). Refresh clamps the view against that count before model_->Reload(). Metrics walks VisibleColumnCount() and asks table_->VisibleColumn(k) for each width. MoveOnEnter already asks the model for its column count. Once the model puts a computed depth column after each node column, the model and the table disagree on how many columns there are and which is which. Widths then shift by one, the view is clamped too narrow, and Enter lands on cells that cannot take input.

So the form should ask the model, not the table. Widths iterate model_->columnCount(). They ask model_->IsDepthColumn(k) and otherwise resolve the underlying column through model_->ColumnAt(k). The clamp moves after Reload, because the number of depth columns can change when the table is reloaded. For a depth column no TColumn width applies. I take the wider of its header caption plus padding and the advance of "-1234.5678" plus 8 pixels, which is a reasonable fit for an eight-digit depth. In the constructor model_ may not exist yet, so it falls back to VisibleColumnCount(). I could have kept indexing the table and mapped indices at each call site, but that spreads the depth logic across the form. The model already owns the mapping.

For Enter, I repeat NextCellOnEnter while the landing column is a depth column. This relies on every depth column following a node column, so the loop cannot cycle forever. That holds because GridColumns emits a depth only directly after an IsNodeColumn column. A test should check that widths line up with the model columns, that columnsInView covers the depth columns, and that Enter from a node column moves past its depth column.